Test-only wrappers around a ByteSource each forward error(), stamp() and sometimes fileBytesRead() by hand. This forwarding is repeated and inconsistent: ChangingSource omits fileBytesRead(), for example. Wrappers should forward every ByteSource query to the wrapped source without each one restating it.

Today GatedSource in the UI test support holds its own unique_ptr<ByteSource>. Its read() spins until the gate opens and then delegates, and it overrides error(), stamp() and fileBytesRead() one by one to call the inner source. ChangingSource in the load tests does the same, but it forwards only error() and stamp(). So whatever the base ByteSource returns for fileBytesRead() leaks through there. Each time ByteSource gains a query, every wrapper has to be edited, and forgetting one fails silently.

I'm adding a shared ForwardingSource base that owns the inner source and forwards read, error, stamp and fileBytesRead. Each wrapper then overrides only read() and calls ForwardingSource::read for the real bytes. GatedSource keeps its gate loop and its const Gate& member, and drops its own pointer and the hand-written overrides. I chose a base class over a helper macro because the forwarding methods are virtual and the wrappers already subclass. Other wrappers in the project probably need the same conversion and deserve a look. The existing gated-load and changing-file tests should still pass unchanged.